The bundled strutted wall with "1,5" written for its spacing, a decimal comma, hinges in step 2. That step ends unsolved, with an out-of-balance of 0.566 and no mechanism, and step 3 follows from that wrong state. The run reports "NOT CONVERGED : 2 3". Step 2 should be solved and should hold to the sweep's rules, and so should nearby excavation depths, so that the run ends with no unconverged steps.

Today HingeBranches::NewtonStep clamps each hinged element's step on the log of its inertia to ±largest and then applies it in full. In step 2 the soil springs change branch between one hinge step and the next. Each Newton step then points back toward the other spring state, so the iteration goes back and forth between two states and never settles. Making the global clamp tighter would slow every hinge, including ones that converge well. What I want is a per-element damping. When an element's step has the opposite sign to its previous step, and its moment excess g is still above half of the excess at that previous step, I halve that element's share and scale the step by the share. This lets the inertia settle near the edge where the spring switches. Elements whose steps never turn back without progress keep the full step.

I record the last step, the last excess and the share for each element in a small vector of pairs, and clear it in Adopt. Damping is off by default and is set through DampTurns, so existing paths behave exactly as before. ContinueStep gets a dampTurns argument, and IterateOwnStep tries the damped continuation, without and then with segments, only after the undamped stages have failed. I add a test on the comma-spaced wall: all four steps converge and hold, step 2 is hinged, and a sweep of excavation depths from 4.5 to 5.5 m in 2 cm steps passes CheckSweep. I also update the expected KdrRun summary line to "NOT CONVERGED : NONE".